When a new point or distributed load is entered, a distance that is NaN or infinite is not clearly refused. It either falls through to the ordering or range messages, which say nothing about the real problem, or it ends up stored in the model, where it only fails later during analysis. Such a distance should be refused with a warning that names it, for example "Distance 'a' is not a finite number", and nothing should be stored. Distances that are never read must still be allowed. This matters because bad input should be reported where it is typed, not by what it breaks later.

CheckLoadPositions takes the typed a and b, the position mode polozaj and the units, and returns the stored positions. When a load is placed on the member, the stored values are the fractions 0 and 1. Otherwise a distributed load (vrRasp) is checked for b - a < 0.0000001 and then for the relative range. The range check for a point load reads only a. None of these tests is written with non-finite values in mind. A NaN makes b - a NaN, and every comparison against it is false, so the ordering test does not catch it. An infinite a on an absolute point load probably divides through to an infinite stored fraction. The user either gets a misleading message or keeps a bad value.

I want a test for finiteness that runs before the ordering and range tests, so that the message names the field. It should come right after the on-member override that sets a = 0 and b = 1, because in that mode the typed values are replaced and a NaN there is harmless. b matters only for a distributed load, so for other kinds I put 0.0 in its place. A point load with a NaN b then still yields (a, 0). I check a first so the message names the earlier field. I use std::isfinite and not an isnan test, because infinities are just as bad. I do not add a magnitude bound either, because a subnormal such as 1e-320 is a real number and must pass through unchanged. The wording matches the "is not a finite number" messages the precheck, joint and member-type code are gaining, so the project reads the same everywhere.

The edge cases I want the table in this test to pin down are these. A NaN a on an absolute distributed load names 'a'. A -inf b on a relative distributed load names 'b', not the range rule. An infinite a on a point load names 'a'. A point load with a NaN b is accepted and stores (1, 0). A distributed load on the member with NaN in both a and b is accepted and stores (0, 1). A subnormal a on an absolute distributed load with b of 1 is accepted, and its stored value is exactly 1e-320.

In the test I define nan through std::nan("") and inf as HUGE_VAL, which needs <cmath>. The table grows past the current formatting, so it gets reflowed. The existing rows keep their values and expected results. The header comment on CheckLoadPositions should also state the new refusal and its wording.

For vrTemp, a is still checked even though it is not stored. No row exercises a non-finite a there, so that behaviour is not pinned down here. It probably deserves a look to decide whether it should count as "not read".